The English-language UI tests are unreliable in two ways. When they gather the texts of several windows together, widgets with the same name in different windows (say, a return button in both the calculator and the Mohr window) overwrite each other. Some texts then go unchecked, and a failure does not say which window it came from. Also, the rule that exempts language-neutral names such as σ, τ and ε, criteria names, angle sets like "0/45/90" and the suite's name lives in a single test file and is too narrow. It should be shared and broad enough for every program's checks.

Today VisibleTexts keys each text by the widget's role name alone, falling back to the class name. It keeps only widgets whose window() is the given window and that are visible to it, so owned dialogs are already excluded. That is correct, and the doc comment should say so. The problem is that a caller checking a calculator and its Mohr window probably merges both maps, and same-named roles collide. I will prefix every widget key with the window's role name and a slash, computed once. This keeps one flat map that callers can merge freely, and a failure then names both window and widget. The title key already names the window, so it stays "<window> (title)" without the prefix. Returning a nested map per window would force every caller to change for no real gain.

IsSymbol moves out of the triaxial test file into the shared helper, and that file then imports it. The pattern gains "Eps", letter indices A–C, the name "ResMat", and angle sets. An angle set needs at least one slash, so a bare number is not taken as a symbol. Tests should pin the "<window>/<widget>" key format, the unprefixed title, matches for "0/45/90" and "Eps A", and a rejection of a plain "45".